The revision report holds only the inspection, the banks and the rule sources. It has nothing for the instruments used, the defects found, the checklist results, the next revision date, or whether the report is still a draft. A full report can't be rendered from it yet, so it needs these too.

Today the report content gathers the inspection details, the judged banks and the sources of the rules that judged them. Nothing else reaches the renderer. The details document is growing numbered instruments, numbered defects and checklist results, and the inspection now carries a conclusion. The report has to show all of these, plus the next revision and the parts it still lacks. I'd rather compute these once when the content is built than have the renderer query the details document and the period rules itself. That keeps rendering a plain read of one struct. So I add instruments, defects, and checks as pairs of checklist item and result, with an empty result when none is given. I also add an optional next revision, a list of missing items, and a flag for whether the conclusion stands.

The flag is the edge case to watch. "Unsafe" always stands. "Safe" stands only when nothing argues against it, and no conclusion never stands. The builder fills these from the checklist order, the period rules, and the new completeness and conclusion helpers. Tests should pin down the checks order and their empty results, a "safe" conclusion with a safety-endangering defect not standing, and no next revision when nothing can set one.